The pipeline latency benchmark (the program that times stopRecording through to the text reaching the paste service, for 5 and 30 seconds of audio) is not formatted the way the rest of the code now is. It has lines past the column limit, argument continuations aligned under the opening parenthesis, a loop body on the same line as its `while`, and braced initialisers without inner spaces. Bring the file in line with the shared formatter style, so a formatter check over the whole tree passes and later edits produce diffs free of whitespace noise. Its behaviour and printed output must stay exactly the same.

This file is a small `main` that builds the dictation pipeline from real services and fakes: `WhisperService` on a generated tiny model, `AudioRecorder`, `TextProcessor`, `PasteboardService` with fake clipboard, window and key parts. It then times each stage over five runs and prints medians. The logic is fine. The problem is purely layout. Several statements run past the column limit: the `testmodel::write` call, the `WhisperService` construction and the `total.append` sum. Wrapped argument lists are aligned under the opening parenthesis rather than indented by a fixed continuation.

The same style is being applied across the project. The pipeline integration test, the view model and its test all move the same way: class braces on their own line, empty bodies written as `{ }`, braced lists with inner spaces, and continuation lines indented one level instead of aligned. If this file keeps the old layout, a tree-wide format check flags it, and the next real edit here mixes layout churn with substance. So I am reformatting it to what the formatter produces, not hand-picking a style.

I could leave benchmark sources out of the format check, since they are not shipped. I would rather not. The file builds alongside the tests and uses the same constructors, so when a signature such as `PasteboardService`'s changes it gets edited together with them. Keeping it in the same style keeps those joint edits clean.

Concretely, the long declarations break after the `=` or after the opening parenthesis, and the remainder is indented one level. The `AudioRecorder` and `printf` continuations lose their deep alignment. The `while (samples.size() < seconds * 16000)` body moves to its own line. `{5, 30}` becomes `{ 5, 30 }`, and `TranscriptionResult{}` becomes `TranscriptionResult {}`. The single-statement `if (url) QFile::remove(...)` stays on one line, which matches how the view model keeps its early `return`s. None of this touches tokens, so the loop bounds, the sample count per second, the 99-entry history, the five runs and the format strings for the header and rows all stay as they are.

The edge cases are the spots where reformatting could quietly change meaning. Moving the `while` body onto its own line without braces is still one statement, so the loop is unchanged. Splitting the `printf` argument lists must not reorder arguments against the `%` specifiers. The format strings themselves must not be split in a way that changes their contents or their column widths. I will also check that the string literals are left whole. The header line is long, but it belongs to a `printf` call that is already wrapped, so only its arguments move.

For verification, the benchmark should still compile against the current headers. Running the formatter again over the file should report no differences, and that is the property a format check in CI would pin down. There is no functional test to add: the printed table and timings come from the same code path. Comparing the header line byte for byte before and after is a cheap way to confirm that no string was disturbed.